When `qzmessage preview` hands a print file to the messenger, the temporary copy it makes takes the print file's permission bits. A job that is readable by group or others produces a copy that is just as readable for as long as it is being viewed. The copy should belong to its owner alone, whatever mode the original has.

Today `CopyFileW` writes the copy through a `qz::ReplacementFile` created with the source's `st_mode & 07777` and `lessUmask = false`. Its documented contract is that the copy keeps the source's permission bits. So even a target that already exists with a private mode is replaced by a file carrying the source's mode. The preview copy therefore probably ends up matching the print file. I think the preview path makes its temporary file first and then copies onto it, but I still need to look at how it creates that file. The cleaner rule lives in `CopyFileW`: if the target already exists as a regular file, keep its mode; if not, take the source's. That matches how a replaced file keeps its security on Windows. Forcing every copy to be private would be wrong, because module copies need the source's exec bits. Chmodding after the copy would leave a moment where the file is open to others. A target that exists but is not a regular file should still fall back to the source's mode.

The preview test should set the job to 0644 explicitly so the result does not depend on the umask. It should read the copy's mode inside `Serve`, before the messenger deletes it, and expect exactly owner read and write. The file-ops test also needs updating. A replaced private target must stay 0600, a fresh target must take the source's 0744, and the directory then holds three regular files, with no temporary left behind.